The EPL2 and ZPL renderer tests that compare our output with CUPS's own rastertolabel filter each repeat the same setup. Each one locates the filter, checks for ppdc, compiles CUPS's sample driver file and picks out a Zebra PPD. Another test file keeps its own copy of the filter path. That setup should live in one place, so the comparison tests stay consistent and new ones are cheap to add.

Today both PrintsTheDotsCupsRastertolabelPrints tests hard-code "/usr/lib/cups/filter/rastertolabel" as a local string. They check HaveProgram("ppdc") and access(X_OK) together with whether our own PPD was built. They then run ppdc -d into a TempDir on /usr/share/cups/drv/sample.drv and skip with the ppdc output when the status is nonzero or the wanted PPD (zebraep2.ppd or zebra.ppd) is unreadable. A third file declares its own kRastertolabel constant. I'll move all of this into the shared test-support header as an inline kRastertolabel and a helper. The helper takes the TempDir and the PPD name and returns the path. When it cannot, it returns an empty string and fills an out-parameter with the reason.

I'm using an out-string rather than having the helper call GTEST_SKIP itself. A skip only returns from the function it is called in, so the test still has to check and skip on its own. The header now needs CupsSystem.h, probably for HaveProgram and RunCommand. The callers keep their own check that our PPD was built, with a narrower skip message. The third file drops its constant and uses the shared one. The tests themselves should still skip cleanly, with a reason, when ppdc, the filter or sample.drv is missing.